In the key/value grid, the key column does not adapt to its content. Long keys get cut off, so users cannot read which setting a row refers to. The column should widen to fit the widest key when rows are loaded or added, up to a sensible maximum, and never go below the usual minimum. Separately, whoever handles edits only gets the key of the edited row. When keys repeat, or when the handler wants to update a value by position, it needs the row index as well.

Right now KeyValueGrid sets up its header with the last section stretching. Nothing sizes column 0 to fit the key text, so long keys are clipped. I want a fitKeyColumn step. It measures every key in m_model->rows() with the widget font's metrics, using CellText so the measured text matches what is drawn. It adds padding for the cell margins on both sides and the grid line, derived from the style's PM_FocusFrameHMargin. It starts from the header's own sectionSizeHint(0) so the header label is never clipped. The result is clamped between kKeyColumnWidth and kKeyColumnMaxWidth, so a very long key cannot push the value column out of view. I run it from the constructor and hook it to modelReset and rowsInserted. The width then follows bulk reloads and appended rows alike, and I don't rely on the header's resize-to-contents mode, which would rescan on every change and ignore my upper bound. Those constants probably need declaring or adjusting in the header.

On the model side, setData currently calls m_edit(row.key, text). I'm changing the callback to take the row index first. Every place that constructs this callback has to be updated to the new signature, and I still need to find them. I'm also adding showValueAt(row, text), which ignores out-of-range rows. showValue reuses it after its key lookup, so behaviour by key stays the same.

Tests should check that a long key widens column 0 up to the maximum and no further, and that short keys keep the minimum. They should check that showValueAt with -1 or a row equal to the count changes nothing, and that the edit callback receives the correct row.